The two-counter test can save side-by-side pictures of counter A and counter B at three points: after adding a product, after saving a quote, and after receiving stock. The pictures have no labels. Someone looking at them later cannot tell which half is which counter, or what A just did and what B is meant to be showing. Each half should carry a short caption in Chinese that matches the screens, so a reader can follow the story from the images alone. Pictures should still only be made when the shots folder is set.

Right now `Snapshot` in `TwoCountersTest` only does anything when `PCSHOP_TWO_COUNTERS_SHOTS` names a folder. It asks each counter to write `a.png` and `b.png` there. Then it shells out to `convert`: it splices a 16-pixel gray50 bar onto the east side of A, appends B horizontally, writes `<name>.png` and removes the two temporary files. The three call sites pass only a name. The image has no text, so the meaning of each frame lives only in the test's comments.

I want the captions to come from the call site, because only the test step knows what A did and what B should show. So `Snapshot` takes two more strings: one for what A did and one for what B shows. The product step says A added the i5-14400F in 商品管理 and B lists it under 全部商品. The quote step says A saved 装机方案甲 and B picked it and loaded it. The stock step says A received 5 and B's 库存 went from 0 to 5. I considered a single caption across the whole image. That would blur which half is which, so each half gets its own band. I build the band inside ImageMagick with a parenthesised sub-image for each half. It splices a 40-pixel gray25 strip on the north side and annotates it in white at pointsize 24, 7 pixels down. This keeps it all in the one `convert` call and needs no extra temporary files. The east splice for the divider stays between the two groups, so A, bar, B keeps its order.

The captions are Chinese, and ImageMagick's default font will probably render them as boxes. So I ask `fc-match` for the file of WenQuanYi Micro Hei through the existing `Output` helper. If that returns nothing, I leave out `-font` and let convert use its default. That is uglier, but it doesn't fail the test. One edge case: `fc-match` usually returns some fallback even when the family isn't installed, so the chosen font may still lack CJK glyphs. That only affects the look of the picture, not pass or fail. The captions go inside single quotes in the shell string, so none of them may contain a single quote. The three I write don't. The arrow "→" and the full-width colons are just UTF-8 bytes and pass through the shell unchanged.

Separately, the screen reader spawns `dbus-daemon`. When the test runs as root, which is likely in a container that makes these pictures, the daemon prints a complaint about the descriptor limit on stderr. I send its fd 2 to /dev/null through the spawn file actions so that noise stays out of the test output. Its fd 3 dup stays as it is.

No assertion changes. The steps check the same rows, texts and 库存 values, and without the shots variable `Snapshot` still returns early. To check the new behaviour, I run with the folder set and confirm that three images appear with a caption over each half. I also confirm that `a.png` and `b.png` are gone, because the `&& rm` only runs after convert succeeds.